Path texts longer than the 1023 bytes a fixed path string holds are cut silently today. A reference made from such a path can then name a different file while reporting success. Creation should refuse such paths with eFMPathTooLong. Wherever text is still cut to fit, it must stay well-formed UTF-8.

Today every path text passes through a KCFixedString<1023>. Assign, SplitPath, GetStringFromPathToLevel and GetFileURL all write into fixed strings by plain assignment or streaming. A longer text is cut at the byte limit, so a reference can quietly point at another file, and the cut can land in the middle of a multi-byte character. Two fixes are needed. First, the creation paths should refuse texts over 1023 bytes before storing them. That means MakeFromText and NormalizePathString check the input, and the result after normalisation or appending is checked too, since a ".." can hide the length. Second, the places that still have to cut should cut at a character boundary.

In the header I want one helper that finds the longest prefix fitting a given room without splitting a character, by backing off over continuation bytes. I also want an append helper built on it that other files can share. Tests should cover 1023 vs 1024 bytes and a two-byte character straddling the limit. They should also check that a 1023-byte path ending in a separator, or one shortened by "..", is refused, and that an in-place base is freed and nulled.